The names of the game's sounds are written out by hand in several places: the test table's sound names, the synthesizer's recipe lookup, the resource catalog and the sound enum. Adding or reordering a sound means editing each copy, and if one is missed, tests or playback quietly use the wrong name or play silence. Every sound and its name should be defined in one place, and the compiler or the tests should catch any gap.

In the recording test table, soundName indexes a hand-written static array of eleven C strings by the enum value. It repeats the order of the Sound enum, and nothing checks that the two agree. The synthesizer does the same kind of thing with a std::map from name strings to recipes. That map falls back to silence for any unknown name, so a typo produces silence rather than an error. I'm moving the enum into a shared sound list header where each entry carries its name, so this helper can just read soundList[s].name. It returns std::string rather than const char*, because the entry's name is probably a string_view that is not guaranteed to be null-terminated.

Once soundName returns std::string, the std::string("play ") wrappers in the play, playLooping, stop and waitWhilePlaying overrides are no longer needed: "play " + soundName(s) works directly. The recorded text should stay "play SNDslap" and so on, provided the list's names match the old array, and I still need to confirm that they do. On the synth side, a switch over Sound lets the compiler warn about a missing case. The SNDnothing test goes away because synthesis now takes a Sound, not a name. A new test should check that the embedded WAV files are exactly the sounds in the list.